Every place that keeps a per-user setting names it with two loose strings, a section and a key, and passes them to a reader or writer chosen by type, often with a default right at the call. The file dialogs' "last folder" kinds are bare key names, and the section "Last Folders" is hidden in the implementation. Because of that, tests have to repeat the section by hand and can drift from the code. Each setting should be defined once, with its section, key, type and default, and callers should refer to that one definition. The dialogs should keep working as they do today.

Today the header defines Player_Files, Event_Files and the other kinds as plain QStrings. The Section constant lives in an anonymous namespace in the .cpp, and Start_Folder and Remember call settings.ReadString(Section, kind) and settings.WriteString(Section, kind, …). Because the Section constant is hidden in the .cpp, a test that checks what was remembered has to type "Last Folders" itself. The main-form test does exactly that. The same loose section-and-key style shows up for "Internet"/"Rating Service Address", the certificate authorities and the grid layout, so the real problem is that a setting has no single definition.

The settings store now offers UserSetting<T>, which carries the section, the key and an optional default, and TIM gains Read and Write overloads that take it. I'll make each dialog kind a UserSetting<QString> under a public Section constant and alias that type as Kind. The signatures of Start_Folder, Remember, Open_File, Existing_Folder and the private Ask change from const QString& to const Kind&. The header has to include the settings store instead of forward-declaring TIM, since the kinds are now objects of a type it defines. I could have kept the QString kinds and only made Section public, but that would leave the key untyped and leave callers able to pair it with the wrong section. Making the kind itself the setting lets tests read it straight back with settings.Read(FileDialogs::Player_Files). Behaviour stays the same. An empty stored value, or one that is no longer a directory, still falls back to the given fallback, or to the default folder when that is empty.

Callers elsewhere pass these constants, so they still compile as long as they didn't build kinds from literals; that needs a check. The test should still show that each kind keeps its own folder, and that the stored value read through the kind equals the chosen folder.